In an in-memory review, lines get new entry keys on every run, but the record of posted links identifies a link by the entry key it was first posted under. That key can collide with another line's key or with another engine's session. Each link needs an identity that stays unique within its session, so that no later run posts it a second time.

Right now CarimbaVinculos stamps an unstamped link with its entry's BDCHAVE in BDCHAVEORIGEM. RegistraVinculo records that value as TOrigemBaixa::Chave, and it skips the insert when Chave <= 0. In memory the keys are renumbered each run, so a stamp that equals some entry's key is ambiguous. I'm renaming the column and field to BDIDVINCULO, a large integer. In memory, stamps come from a per-engine counter, FUltimoCarimbo, and are negative so they never meet a real key. A staged review keeps its keys, so there the entry key stays the stamp, and another engine over the same session gets the same value. Because stamps are now negative, RegistraVinculo's guard has to become Id == 0 rather than <= 0.

The map of origins also needs to be built over both link sets, the plain one and the receipt one, because they share an entry's value and its records. In this test, the query only switches to selecting BDIDVINCULO. It should still pin down that exactly one row is recorded, with BDVINCULO "2|0|10|1".